The comparison window depends on the chart directly. If the chart cannot be made, for example because its module is missing, the window cannot show the table of errors at all. The table and the summary sentence should always be available. Where the chart would go, the window should show a short, readable line that says the chart could not be loaded and why. Screen readers should also reach the chart area after the table and before the sentence.

At present ComparisonWindow builds a ComparisonChart in its initializer list, stores it as a ComparisonChart*, and `present` calls `chart_->setComparison(comparison)` on it directly. That ties the window to the chart class at compile time. If the chart cannot come into being, nothing else in the window can be shown. Instead of constructing the chart, I will ask ComparisonChartLoader::create for it, passing the window and a QString that receives the reason when loading fails. I will keep a bool `chartLoaded_` to record whether the chart came back. On failure I put a word-wrapped QLabel in the chart's place with the text "The chart could not be loaded: %1". The object name, accessible name and description, and the splitter slot then stay the same whichever widget is there.

Because `chart_` may now be a label, the member and the `chart()` accessor in the header become QWidget. In `present` I only hand the comparison to ComparisonChartLoader::show when `chartLoaded_` is true. Calling it on the label would be wrong. I considered a stub chart class, but it would still need the chart module linked, so a loader with a plain fallback widget is the simpler route. The chart is now made after the sentence label, and it is probably the creation order that sets the default tab chain. So I call setTabOrder(view_, chart_) so the chart is still reached after the table and before the sentence.

The existing test reads series names through `chart().chart()`. It now has to qobject_cast the widget to QChartView and fail clearly when it is null, printing the label's text so a loading failure says why. A second test should force a failed load and check that the label appears, that the table still fills, and that `present` does not crash.